Several `CreateFileW` calls in the Windows filesystem code are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and argument breaks fall in odd places. Running the formatter over these files produces churn that has nothing to do with the edit being made. The calls should be laid out the way the formatter wants, with no change in behavior.

In `open_for_info`, the `CreateFileW` call puts `OPEN_EXISTING` and the whole flags expression on one long continuation line, then leaves `nullptr` alone on the next. In the `OutputFile` constructor, `FILE_SHARE_READ` is pushed to a second line even though it fits on the first. Both layouts are probably what the formatter rewrites whenever someone touches these files, which makes unrelated diffs noisy. I will reflow them to match the formatter's output. In `open_for_info`, the flags expression goes on its own line with the trailing `nullptr`. In `OutputFile`, `FILE_SHARE_READ` moves up beside the access mask. I am keeping the argument order, the flag values and the conditional `follow_link ? 0 : FILE_FLAG_OPEN_REPARSE_POINT` exactly as they are.

`Folder::inspect` in the sibling file makes the same call with the same shape and has the same problem, so it gets the same treatment there. It breaks right after the open parenthesis because the assignment prefix is longer. Other `CreateFileW` sites in the project probably deserve a look as well. No new test is needed because nothing observable changes. The existing tests still need to compile and pass, and running the formatter afterwards should leave these files untouched.